The thumbnail page preview only rejects a profile whose width or height is zero or negative. A hand-edited profile with an enormous page size still gets drawn. The preview should refuse the same page sizes the page renderer refuses, so the two always agree on what can be made.

Today TfrmPreview::Draw clears frames_ and returns early only when there is no profile or when profile_->Width or Height is not positive. Any positive size goes ahead, however large. The renderer's CreatePageSurface is getting a stricter rule: a shared check, PageSurfaceAllowed, that keeps the positive-size test and also applies WithinPictureLimits with 6 bytes a pixel, to cover the surface and its copy for the writer. If the preview kept its own test, it would lay out frames for a page the renderer then refuses to create.

Calling the same helper from page_renderer.h keeps both places in step. Copying the arithmetic here would let the two drift apart. The early return still leaves frames_ empty, so the preview simply shows nothing for a disallowed size. A test should check that zero, negative and over-limit sizes leave frames_ empty, and that an ordinary size still produces frames. I should probably also look at whether anything else in the preview reads Width and Height before Draw runs.